When a tag is opened in an editing dialog and written back, attributes the user never touched can come out changed. If the dialog could not fully read an old value, an untouched field writes back the dialog's reading instead of what the old tag said. A managed attribute the dialog never showed disappears. Reading has faults too. Name matching folds non-ASCII letters as if they were ASCII. "&quot;" inside values is not read as a quote. Finding where a tag ends can disagree with how its attributes are read. Scanning long text repeatedly copies its tail. Re-editing should preserve what the user left alone.

Today two separate pieces of code read a start tag. TagReader walks the attributes. startTagEnd finds the ">" with its own rule: it opens a quote only when the quote follows "=" or a blank. The two can disagree. A name that begins with a quote, such as `<a 'foo>`, is an ordinary attribute name to TagReader, which stops it at ">". startTagEnd instead enters a quote and runs to the end of the text. I want one tokenizer-style walk, used for both the end position and the attribute list, so they cannot drift apart. The skip over the tag name should also stop at "/".

The walk should take a QStringView and a start offset. Callers such as tagsOf and tagAt currently call startTagEnd on text.mid(open), which copies the rest of the document for every tag found. startTagEndAt(text, from) avoids that copy, and startTagEnd becomes the case where the offset is 0. Each attribute the walk reports carries its spans, so readTagAttributes can also record where each attribute starts. TagAttribute needs a new start field for this, and the header must declare it along with the new helpers.

Case handling has to be ASCII only. HTML names are ASCII, and QChar::toLower or Qt::CaseInsensitive can make a non-ASCII letter equal an ASCII one. The Kelvin sign could match "k", for example. lowerSameLength changes to fold only A–Z. A small set of helpers replaces the Qt case-insensitive calls here and in the applet and frameset code: equalsAsciiCaseless, startsWith/endsWith variants, containsAsciiCaseless and asciiUpper. GetTagOption should also return the value with "&quot;" decoded. The dialog writes quotes that way, so reading them back should round-trip.

The main new need is mergeReEditedTag. It takes three tags: the result the dialog wrote, the tag the dialog would write if nothing were changed (untouched), and the old tag. For each managed attribute in the result, I check two things. First, whether the user left it as the dialog showed it, comparing written against shown as exact decoded values. Second, whether the old value means something different from what the dialog showed, judged by a caller-supplied SameMeaning. When both hold, the dialog's reading lost something, so the old spelling goes back in at the attribute's recorded start. When old and shown mean the same, the dialog's own writing is fine. This is why the frameset caller can treat "*,70%" and "30%,70%" as the same split. The default comparator is ASCII-caseless equality.

Old attributes then get appended before the ">" or before the "/" of "/>". Unmanaged ones are always appended. A managed one is appended only when neither the written nor the shown tag has it, since the dialog never offered it and so cannot have meant to drop it. For managed attributes, only the first of each name counts, matching how browsers read duplicates. I use a hash keyed by the lower-cased name so that a tag with thousands of attributes does not cost a linear search per attribute. keepUnmanagedAttributes shares the append-position logic.

Tests should pin down several things. Non-ASCII letters must not match their ASCII look-alikes. startTagEndAt on a view at an offset must agree with startTagEnd on the copied tail, including the quote-started-name case and an unterminated quoted value, which runs to the end of the text. GetTagOption must decode "&quot;". For the merge: an untouched field whose old value the dialog could not represent keeps its old spelling. An edited field takes the written value. A managed attribute absent from both the dialog tags survives. Duplicate managed names in the old tag keep only the first. A self-closing tag keeps its "/>" last.